Every designed screen repeats the same scaffolding. Each one keeps its own Services reference, its DesignedControls, and a nested Controls struct filled in after the design table builds the window. frmPTour1 is one of these screens, alongside the welcome, registration and quick-tour request screens. The tour screen should get this plumbing from one shared place, so it carries only its own handlers and its movie.

Right now frmPTour1 derives from Screen and overrides createControls. It holds a Services& services_, a DesignedControls controls_ and a private nested Controls struct with imgHome, imgHomeOvr and imgNewUserOvr, plus ui_ to carry them. The same trio appears in frmWelcome, frmGeneralDetails and frmQTRequest. I'm moving all of them onto a class template, DesignedScreen, from app/DesignedScreen.h, parameterised on the control struct. The template owns the services reference, the design-table controls and the typed members. Each screen then overrides setUpControls instead of createControls. Because the template argument in the base clause must name a type declared before the class, the nested struct has to become a namespace-scope struct, frmPTour1Controls. I keep the comment and the three PRAVANTA_CONTROL entries unchanged.

movie_ stays on the screen, since it is the screen's own and not made by the design table. Form_Load stays too, because it probably still handles the movie. The .cpp needs a look: every use of services_, controls_ and ui_ has to match whatever names the template gives them. The createControls body becomes setUpControls. A test should check that the tour still opens, that imgHomeOvr and imgNewUserOvr still reach their click handlers, and that showHomeButton still finds imgHome.